The window code sits in the global namespace, and its reusable building blocks (the twips placement helpers and the colour swatch) live in directories that do not fit them: the twips helpers are under the app directory and the swatch sits among the windows. Other areas of the program, such as base, program and catalogue, already keep their code in a namespace. Windows should follow the same rule. The generic widget pieces should be grouped together as their own reusable set, apart from the windows that use them, so that the layering is clear and names do not collide in the global namespace.

The preferences window pulls in "app/twips.h" for the placement helpers designWindow and placed, and the TwipRect type. It also pulls in "windows/colour_swatch.h" for ColourSwatch. All of these, and PreferencesWindow itself, are reached without qualification from the global namespace. Other windows do the same. MergeTargetWindow also calls centreOnScreen, and CurrentDatabaseWindow uses PictureButton from "windows/picture_button.h". Meanwhile the code already refers to program::Program, base::Dialogs and prefs::PaletteGroup, so the namespaced style is the project's norm and the windows are the exception.

I'll split this along its natural seam. The placement helpers and the small custom controls (ColourSwatch, PictureButton) are generic widget pieces with no knowledge of any particular window, so they go under a widgets/ directory in a widgets namespace. The windows stay under windows/ and get a windows namespace. Another option would be to merely move the headers and keep everything global, or to fold the helpers into the windows namespace. Neither separates the layers: widgets must not depend on windows, and the namespaces make that visible.

In this file, the include lines change to "widgets/colour_swatch.h" and "widgets/twips.h". Everything from just after the includes down to the end is wrapped in namespace windows, including the anonymous namespace with framesStyle and frame. The frame helper's parameter becomes widgets::TwipRect, and its call becomes widgets::placed. designWindow, the OK button's placed call, and the swatch and option placements in buildGroup get the widgets:: prefix, as does ColourSwatch. I deliberately qualify explicitly rather than adding a using-directive, because that would blur exactly the boundary I want. The longer calls need rewrapping, but their arguments stay the same.

There are edge cases to watch. The anonymous namespace nested inside windows still gives internal linkage, so frame and framesStyle behave as before. The brace-initialised geometry arguments such as {120, 120, 4575, 3135} still convert to widgets::TwipRect because frame's parameter is declared as widgets::TwipRect. In CurrentDatabaseWindow, Q_INIT_RESOURCE has to be invoked from outside any namespace, so initPictures stays above namespace windows, and I'll note why in its comment. Any Qt slots and signals connected by member pointer keep working, since the class is only renamed by scope. Headers like preferences_window.h probably need their own namespace wrappers and forward declarations updated, and that still needs a look alongside the moved widget headers. The build files will also need their source lists updated.

Every other user follows suit. MergeTargetWindow and CurrentDatabaseWindow get the same include changes, the wrapping and the widgets:: qualification. Whatever constructs these windows elsewhere, probably the main window or app startup, must switch to windows:: names.

For tests, the preferences window test must include "widgets/colour_swatch.h" and spell windows::PreferencesWindow and widgets::ColourSwatch. Beyond compiling, I want the test to pin down behaviour the move must not disturb. The swatch still renders its colour, and the radio buttons for options at or beyond kFirstNamedOption still carry their object names as captions. The test should check every option's text: in the test's numbering, the description buttons 17 to 24 read "OptionN" and the rest are empty. That confirms buildGroup's naming survived the qualification changes.